A copy run is tied to one broad host object that supplies the list rows, output path, picture folder, live options and message display all together. Its gateway and fetch time limit are fixed when the run object is built, so a changed service setting only applies once the object is rebuilt. The user also sees no progress while items are copied. Each "生成数据包" should use the rows, picture folder, package layout and service settings current at that start. The window should show progress (total, ended, failed) as rows finish, and show none after "停止".

Today `CopyRun` holds a `CopyHost&`, plus a gateway host string and a `CopyServices` value fixed in the constructor; one constructor derives both from `settings::ServiceSettings`. `StartCopyRun()` pulls everything from the host: `ListRows()`, `OutputPath()`, `PictureFolder()` and `LiveCopyOptions().type`. The host mixes showing things with supplying settings, and the open-API gateway and request time limit never change for the object's lifetime. Nothing reports how far a run has got.

I split the host into a `ports::CopyView` for messages, log, row removal, captions and controls, and a `LiveSettings` for what a step reads while running (options, output path). Everything fixed at the start goes into one inputs value passed to `StartCopyRun`: rows, picture folder, package type and service settings. `RunContext` then keeps the inputs whole and reads gateway, folder, rows and type from them, which keeps the "layout fixed for the whole run" rule. For fetches I keep the injected-services constructor for tests but store the services as an optional. When none are injected, `DefaultCopyServices(inputs.service)` builds them per run. This means a new time limit takes effect at the next start. I considered rebuilding `CopyRun` whenever the settings change, but that would disturb a run still in progress.

For progress, `StartCopyRun` shows the count left after rows without an ID are removed, with zero ended and zero failed. A new `EndRow` on the context counts each finished row and shows total, ended and ended minus copied. The awkward case is a stop arriving while a worker ends a row. So the Running-to-Stopped change moves into `StopIfRunning`, under the same `lock` that `EndRow` takes, and `EndRow` skips the display once the phase is Stopped. The destructor uses this too. The workers probably need to call `EndRow` on both the success and failure paths, and the callers of `StartCopyRun` and the constructors must now build the inputs. That still needs a look.

Tests should pin down these points:
- A changed time limit applies on the next start without building a new object.
- Injected services are still the ones used.
- The first progress shown counts only rows with an ID.
- Failed equals ended minus copied.
- No progress appears after a stop.
- An empty row list still returns false without a message.